Several test files each carry their own copy of helpers that write a file's bytes, read them back, or drain a temporary stream, and the copies have already started to drift apart. The tests should share one set of these helpers, so fixes land once and every test behaves the same.

In this test file, write opens an std::ofstream in binary mode and streams the bytes into it. read opens an std::ifstream, collects the file through istreambuf_iterator into a std::string, and then copies that into a QByteArray. Other tests repeat the same code with small differences. The fault-injection harness has its own WriteBytes and a ReadBytes that returns "<missing>" when the file cannot be opened. Two other tests each have a fread loop that drains a tmpfile.

Since the helpers are going into a shared support header under brindlewick::testing, the fault harness can simply pull them in with using declarations. One thing still needs a look: the harness relies on the "<missing>" result, so the shared ReadBytes probably has to keep that behaviour. Here, a file that has not been created would then come back as that text rather than as empty bytes. This file can drop <fstream> and use QByteArray::fromStdString, which keeps binary bytes unchanged. The existing tests already cover whether round-tripping still works.